Pasting a huge clipboard text from another X program into the description box keeps the whole transfer in memory and converts it. The box then refuses it anyway because it is too long. The paste should stop keeping the text once it is clearly too long and report that it was refused. The transfer still has to finish so the owner keeps answering later requests.

Today the clipboard interface's read() returns only the text and whether the owner answered. On X, an incremental transfer appends every piece to the paste data and converts it all at the end, however large it is. DescriptionBox only checks the length after that, so a text far beyond longestText is held and converted for nothing. The transfer cannot simply be aborted: the owner expects it to run to its end before it answers another request. I therefore let the caller pass how many bytes it can take, defaulting to std::size_t(-1), which means no limit. Past that count, pieces are still read but dropped. The read then reports whole = false with empty text, so the box can refuse with Limit::Text instead of treating the paste as empty.

In this header the default read() ignores the bound and always reports whole. The Qt-backed clipboard and XClipboard::readText need the new parameter passed through. The box asks for 4 * longestText + 4 bytes, since a character takes at most four bytes. Texts that arrive in one piece are kept whole, so the limit only bites on pieces. A test should pin down three things for a piece-wise transfer just over the bound: it reports not whole with empty text, it still runs to completion, and a following paste gets answered.